The popup manager that owns the hall's windows cannot show anything for joining a room yet. While a join is in progress, callers need a hint window over the owner that restarts its stages each time and can be stopped and hidden afterwards. For protected rooms they need a modal prompt that fills in a password and reports whether it was confirmed or closed. Callers also want a hook to show or hide a room's popups when switching between the room page and the hall. All of these should be overridable so tests can stand in for them.

Today CAppPopupMgr takes only an optional SkinObserver. It keeps modeless windows through keep/findKept and shows modal ones, such as the room list, as stack objects created with kDialogStyle and kDialogExStyle, centred, then ShowModal. It knows nothing about the application context. The room hint and password windows probably need one: the hint is constructed from a CAppContext, and the password dialog reads m_pConfig. Reaching for CAppContext::instance() directly inside the manager would tie tests to the process singleton. So I am adding an optional CAppContext pointer to the constructor, defaulting to null, and a private context() that falls back to instance() when none is given. Existing callers of the one-argument constructor keep compiling.

The hint is modeless and should survive between joins, so it goes through keep<CWndRoomHint>. I create it without WS_VISIBLE so it does not flash before start(owner) resets its stages. Then I centre it and show it. If Create fails, the factory returns null and the call just returns. closeRoomHint looks the window up with findKept and calls stop(), so it does nothing when the hint was never shown. The password prompt is modal and short-lived, so it follows the room-list pattern. When Create fails it returns CWndRoomPasswd::kClosed, which the header documents as 2, and the password string stays untouched. showHallPopups stays empty for now, like the other not-yet-present windows. All four are virtual so a fake manager can record calls.

The header needs the forward declaration of CAppContext and the new member. Whatever constructs the manager should probably pass its context; that still needs a look. Tests should pin down a few things. closeRoomHint before any show is a no-op. A second showRoomHint reuses the same kept window and restarts it. showRoomPasswd returns 2 and leaves the string alone when the dialog is closed. With no context given, the manager falls back to the process context.